Several places in the computation core split a range of rows or table entries into one task per thread, queue the tasks and then wait. Each place repeats the same loop with small differences: whether empty ranges still get a task, whether each task gets a slot index, and where the range starts. The copies are easy to get subtly wrong, and some work must still run while a cancel request is pending. One shared way to run such a pass is wanted, with task boundaries kept exactly as they are today.

Today MP_RunTablePass, MP_RunRowPass, sumBands, MP_MT_ConvertGrey16toARGB8888 and the multi-threaded branch of MP_UI_SetLuminanceRGBFromBuffer each run their own loop. The loop computes the end of range k in single precision, packs start and end into word 1 with MP_PackRange, calls C_AddTask and finishes with C_WaitTasks. The table pass starts a task for every range, and the row pass skips empty ranges unless startEmpty is set. sumBands and the luminance pass always start every task, put the slot index in word 0, and the luminance pass also clears its weight slot first. The grey conversion offsets everything by top and skips empty ranges.

I plan a small MP_Split description (first, count, tasks, exact, startEmpty, evenOnCancel) and a templated MP_RunSplitPass that takes a per-task callback `perTask(params, slot)`. The slot is the range's position k-1, not the count of tasks started so far, so result slots keep their meaning when empty ranges are skipped. A template lambda is better than copying the loop again, and better than a flag-packed interface. The end formula has to stay in float, computed as min(first + count, int(k·count/tasks + first)). That keeps each boundary identical to MP_RowRangeEnd, to MP_TableRangeEnd when the count is 65536, and to the eighths split that uses k × 0.125 × height. I add exact 64-bit integer ends as an opt-in only. I also clamp each end to at least its start, and the pass returns how many tasks it started.

C_AddTask probably drops tasks while a cancel request is pending, so evenOnCancel routes tasks through CKernelThreads::AddTask for work that must finish, such as writing buffer files. The tests should pin down several things. The boundaries must match the row, table, offset-band and eighths formulas across many thread counts and sizes. Empty ranges must be skipped or started as configured. Slot indices must map correctly to ranges. Tasks must be dropped under a cancel request unless evenOnCancel is set.